Half-split copier images larger than the 8 MB the cartridge bank registers can reach decode wrongly. The decoder seems to cut such an image to 8 MB and split that cut at 4 MB. The real halves of the file meet at its middle, so the decoded bytes mix the two halves. Switched banks then hold garbage for any game or test image past that size. A half-split image of any size should be split at the middle of the whole file. Every window inside the reachable area should then give exactly the image's bytes, whether it is read from a file or from a stream.

Today the test for half-split images larger than the cartridge area covers only one size, kCartImageLimit + 0x100000, which is below the banked limit. The limits test pins the current behaviour. For a start with size 1<<40, d.needed() is expected to be kCartBankedImageLimit / 2 + 0x800. That means the decoder takes the half from the image clipped to the 8 MB the banks reach. It places the second half there and reads the window's even bytes from it. For any file over 8 MB this is the wrong place: half_split puts the even bytes at the middle of the whole file.

The fix is to compute the split from the full file length. The clip to kCartBankedImageLimit should only bound how much output is wanted, not where the halves meet. Clipping the image first looks natural, because nothing past 8 MB is ever mapped. But the file's layout does not depend on what the banks reach. The halves have to be located from the true length, and only the window should be bounded. As a result, needed() for the huge case becomes (1<<39) + 0x800: the window's odd bytes come from the first half and its even ones from the second.

For the tests, I loop the big-image case over two sizes. One is the existing kCartImageLimit + 0x100000. The other is kCartBankedImageLimit + 0x100001, which is both past 8 MB and odd in length, so the rounding of the middle matters as in the odd-length test. For each size I check three things:
- The first kCartImageLimit bytes decode correctly.
- A 0x80000-byte window placed min(size, kCartBankedImageLimit) - 0x80000 - 0x801 into the image decodes correctly. That offset is odd and unaligned, and the window ends just short of the reachable end.
- The same window decodes correctly through stream_decode, which here probably feeds 0x10000-byte chunks.

The stream path matters because it has to skip forward to the true middle rather than to 4 MB, so needed() and the skipping have to agree. A small helper slices the expected bytes out of the counting image. SCOPED_TRACE identifies the size on failure.

I still need to check how the decoder reports needed() for huge sizes when the file is shorter than the computed middle. I also need to check whether the bank-streaming callers depend on the old clipped split. The bank registers, the loader's bank reads and the copier-layout bank caching are changing alongside. They probably rely on this decoder returning plain image bytes for any bank offset, so the end-to-end bank-switch test should catch a mismatch there too.